Under a Portuguese (or any non-English) system locale, the program's own words are Portuguese, but Qt's own texts stay English: standard dialog buttons such as Cancel and Yes, file dialogs and edit menus. These should follow the user's language wherever Qt ships a translation for it.

At startup, TApplication::Initialize installs the host timers and sets the format settings from QLocale::system(). Nothing loads a translator, so every string Qt produces itself, such as the QPlatformTheme button labels, falls back to English. I'll add a function next to FormatSettingsFromLocale that takes a locale and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, then call it with the system locale in Initialize. I load qtbase rather than the old meta "qt" file because qtbase holds the texts we need. The function returns false when no catalogue exists for the language, and in that case it leaves whatever translator is already installed untouched. A later successful call removes and deletes the previous translator, which is tracked in a function-local static, before installing the new one. That way repeated calls never stack translators.

The test loads Portuguese (Brazil) and checks that translate("QPlatformTheme", "Cancel") gives "Cancelar" and that "&Yes" gives "&Sim". It then asks for Zulu, which has no Qt translation, and expects false with "Cancelar" still in place.